The media recorder manager can leave a recorder in a bad state when a create and a destroy overlap. A destroy that a handler leaves for later may run after the manager itself is gone, or be drained from inside the manager's destructor. A create made from inside a recorder event handler may be handed a recorder whose destroy is already under way, and so return a handle that is about to die. Also, the manager's event handlers cannot be switched off before teardown. Deferred destroys must finish reliably, and creates and destroys of one recorder must never undo each other.

Today the manager takes an optional shared_ptr to a DeferredSdkCalls queue and makes its own queue when given null. Its destructor first drains that queue, so that destroys left by handlers end, and then destroys the remaining wrappers. A deferred destroy therefore assumes the manager is still alive when it runs. That holds only while the manager owns or drains the queue. Draining from a destructor is also fragile, because the destructor may run where waiting on the queue is not appropriate. I want the queue to belong to the API engine, which outlives the manager, and passed in by reference. The manager derives from enable_shared_from_this, so a deferred destroy can hold a shared_ptr to it until the destroy has run. The destructor then no longer drains anything. It only destroys the wrappers that remain.

The second problem is the race between create and destroy. A create outside handlers already calls teardowns_.awaitAll(), so the SDK builds a fresh recorder where the host destroyed one. A create inside a handler cannot wait like that, because the destroy it would wait for may itself be waiting on the handler. The SDK can then answer with the very recorder whose destroy is pending. The old rule, where the new wrapper takes the old one's place and the old wrapper's bridge is detached, does not cover a destroy that is still deciding what to do. I track two things under recorders_mutex_. The first is creating_, a count of creates whose SDK call is in flight or has answered but has no table entry yet. The second is destroying_, the set of recorders whose SDK destroy has begun and not ended. A destroy decides only once creating_ is zero, and it waits on creates_entered_ for that. If a create finds its recorder in destroying_, the SDK is already destroying it, so the create answers "0". Otherwise the newer wrapper names the recorder and the destroy leaves it alone. teardownDestroyed changes to match: it always detaches the bridge, and it destroys the recorder only when no newer wrapper exists.

I prefer this to a per-handle lock or to holding recorders_mutex_ across the SDK call. The header's own rule is that no lock is held while a wrapper or the SDK runs. Handlers reached during a recorder call must be able to call any recorder API again, and holding a lock across the SDK call would break that. A counter plus a set keeps the SDK call lock-free and still lets a destroy make a consistent decision.

I also add closeEventHandlers. It copies the wrappers under the lock and calls close() on each one outside it, so the engine can silence recorder events before teardown. The lock-order comment grows to match, with recorders_mutex_ before the teardowns' lock and before a wrapper's handler-list lock, while the table lock is still taken alone. teardowns_ stays the last member, so it is destroyed first.

Beyond this header, the implementation needs the new constructor and the new create loop. Whoever builds the manager probably has to hold it by shared_ptr and pass the engine's queue by reference; that construction site still needs a look. The media player manager and the H265 transcoder wrapper get the same constructor shape, and closeEventHandlers must exist as a virtual on the base for the override to compile.

Tests should cover several cases. A destroy deferred from a handler must run after the host drops its last reference to the manager, without touching freed memory. A create inside a handler must take over a recorder whose destroy is still undecided, and that recorder must survive. The same create must answer "0" once the SDK destroy has begun. A destroy must wait while a create is in flight. Finally, no handler should fire after closeEventHandlers has run.